The program name passed to the printer control becomes the name of its settings file in the data folder. A name that contains a path (such as "../x", "..\x", "sub/x" or an absolute path) or an embedded NUL therefore makes us read and write a settings file somewhere other than the data folder. Such a name should have no settings file at all. The list should come up as if no settings file exists, and a save should fail with the usual update-error message. A plain name made only of dots, like "..", should still work as an ordinary name inside the folder.

Right now `Prt_List` selects the default printer. It then takes `SettingsFilePath()`, which is built from `program_`, and reads that file. `Prt_Save` encodes the list text and the four margins and hands `SettingsFilePath()` to `fileio::ReplaceFile`. If encoding or writing fails, it shows `kSaveFailedTitle`/`kSaveFailedText` and returns false. Neither of them checks the name. The path probably just joins the folder, the name and ".txt". That means separators in the name walk out of the folder. A NUL inside the std::string would cut the path short at the OS level.

I could normalise or canonicalise the joined path and check that it stays under the folder. I could also strip the separators. I'd rather not do either. Stripping quietly maps one name onto another name's file. Canonicalisation depends on the platform and on what exists on disk. Instead, a name that contains '/', '\' or NUL is simply not a file name. I reject both separators on every platform, because the same names reach the Windows DLL build, where both separators work. A bare ".." has no separator, so it stays a name and gives "...txt" inside the folder, and that's fine. The check has to go in both places. In `Prt_List` it returns true right after the default printer is chosen, so the margins stay at their defaults. In `Prt_Save` it joins the existing failure condition, so the user sees the same message as for any failed save.

The test should use a data subfolder whose parent already holds a matching "x.txt". For each bad name, it should check that the list shows "pdf", the top margin is 0, and the save fails with exactly one "更新エラー". Afterwards the parent file must be unchanged, the "sub" folder empty, and nothing written to /tmp. The data folder should hold only "sub". A Windows DLL test should check the same for both separator styles.